The test that puts two marked panes on one stream relies on a StreamIndex accessor that returns the stream number directly, so a failed lookup cannot be told apart from a real index. Callers now receive an HRESULT plus an output value instead. The test should follow that form and fail loudly when a lookup fails.

The test sets up three streams and points pane 2 at stream 1. It then loops over every pane and marks it for writing when grid->StreamIndex(pane) equals 1. This compares the accessor's return value against the stream number. Under the new out-parameter form, StreamIndex(pane, stream) returns an HRESULT, so the old single-argument call either no longer compiles or would compare a status code, which is wrong.

I'll give the loop a body with braces. It starts stream at -1 so an untouched value can never look like stream 1, asserts the call returns S_OK, and then calls SetWriteStatus(pane, stream == 1). ASSERT_EQ stops the test at the first failed lookup rather than carrying on with a meaningless index. The rest of the test, the frmAVIExporterSetting dialog and its track checks, stays as it is. Any other callers of StreamIndex in other tests probably need the same treatment, and I'll check them.